In the autotext list, an item can be sent to the page by the send button, by a double click, or by Enter. Under desktop styles that activate items on a single click, such as KDE with its single-click setting, the click that only chooses an entry also types it into the document right away. The user cannot pick an entry without sending it. Choosing should stay separate from sending under every style. The button, a double click and Enter should still send, and a double click on the placeholder should still open the editor.

Today the page connects lstAutotxt's itemActivated signal to lstAutotxt_DblClick, which covers both double click and Enter. But itemActivated follows the style. When the style hint SH_ItemView_ActivateItemOnSingleClick returns true, a plain click activates the item too. So on such desktops, choosing a row fires the send path at once. The existing test never catches this because the default style activates only on double click.

I'm going to stop relying on activation. I'll connect itemDoubleClicked for the mouse case, which does not change with the style. For the keyboard case I'll add a small EnterKeyFilter in the platform code that calls the same handler when Return is pressed on the list. Another option would be to keep itemActivated and try to tell which input caused it, but the signal does not say. Forcing the style hint off on the widget would also work, but it fights the user's desktop choice for the rest of the list's behaviour. The double-click and Enter paths should keep their current behaviour, including editing when the item is the placeholder. I still need to check that the filter handles Enter as well as Return, and that it does not swallow keys while an editor is open.

The test should install a proxy style on the list that returns 1 for the single-click hint. It should then check that choose(0) records no calls, that the button and a double click each send, and that a Return key click on the list sends once more. The count after the placeholder double click and Escape becomes four instead of three.